New and unindented documents currently default to four spaces of indentation. As a result, Tab in the text box and the Indent menu item insert spaces, and an untitled document's status field reads "Indentation: 4 spaces". That breaks a long-standing habit: Tab has always inserted a real tab character. Documents already indented with tabs are also shown 4 wide. The editor should go back to a tab, shown 8 wide, as the default for documents that indent nothing, and tab-indented documents should display at width 8. People who rely on Tab producing a tab should not find spaces in their files.

The fallback style for a document with no detectable indentation is kDefaultIndentStyle, currently {false, 4}, meaning spaces, four wide. Detection also reports width 4 for documents it decides use tabs. Everything in the text box follows that style: the Indent and Unindent items, Scintilla's own Tab key, the Enter auto-indent, and the status field's accessible name. In a fresh document, then, Indent inserts four spaces and Tab inserts spaces up to the next four-column stop. That differs from what Tab has always done, and this test file currently expects that behaviour.

I'll fix this at the source by making the default {true, 8}. I could instead keep spaces as the default and only change what the Tab key inserts. That would split the key from the menu item and the status field, and the test here exists precisely to show that the items and the key agree. Width 8 is the traditional tab display width, and I'll use it for tab-detected documents as well, so a loaded tab document and a new one look the same. The "one-space steps only" case probably keeps spaces but picks up the default width of 8; I should check that this is intended and not an accident of falling back to the constant.

The rest follows from the constant. Expectations that were written as four-space runs become tab characters. Enter between tags now adds a tab after the line's existing leading whitespace, so a line indented with two spaces gets two spaces and then a tab. The tests here should pin down several things. The status field for the untitled document should read "Indentation: tabs, 8 wide". Indent should put a single tab before the caret's line. Tab mid-line should insert a tab at the caret. Unindent and undo should restore the text. Tab in another widget should leave the box alone. Indenting a two-line selection should add one tab to each line and undo as a single step.